The Dorvish tests build their own QCoreApplication inside the fixture's suite setup, so each test file needing Qt repeats this boilerplate. Set up the Qt application once for the whole test binary, in a way other test files can share, so it exists before any suite runs.

Right now DorvishTest::SetUpTestSuite holds function-local statics: a fake argc/argv with the name "DorvishTest" and a static QCoreApplication. That works, but it ties the application's creation to the DorvishTest suite's setup running. It also means any other fixture needing Qt either copies the pattern or quietly relies on this one having run. A static application object is also destroyed during static teardown, after gtest has finished, which is fragile.

I'll drop the suite setup and register a global gtest environment instead, through testing::AddGlobalTestEnvironment with a QtApplicationEnvironment templated on QCoreApplication. The template argument lets GUI tests pass QApplication later. The environment lives in QtApplicationEnvironment.h. Probably it creates the application in SetUp and destroys it in TearDown, though I still need to check that. Registering it at namespace scope through a const pointer runs before main's RUN_ALL_TESTS. The tests themselves should behave the same, and the existing Dorvish tests that use Qt event or thread machinery are the check.